The seed list types and the batch generator's helper structs are named in CamelCase (SeedRange, SeedList, GenerateArguments, MadeMap). Much of the project already uses snake_case type names such as decoded_map. This mixed style is distracting. These types should follow the project's snake_case convention, with no change in behaviour.

The header declares two structs, SeedRange and SeedList. It also declares parse_seed_list, seed_list_contains and seed_list_at, which take those structs. Other code already uses lower-case type names, for example decoded_map in the preview code. So the CamelCase names are out of step. I will rename them to seed_range and seed_list. The fields, comments and function signatures otherwise stay as they are. This is a purely mechanical rename with no change to parsing, merging or lookup.

Every user of the names has to follow. That covers the implementation's read_item, sort comparator and lower_bound and upper_bound lambdas. It also covers the generator's Batch constructor and seeds_ member. While I am in the generator I will rename GenerateArguments and MadeMap to generate_arguments and made_map for consistency. Batch itself I will probably leave for now. In the tests, the gtest suite name SeedList becomes seed_list as well. I should check that no other file still uses the old names, for instance by grepping for SeedRange and SeedList. The existing tests need no new cases: if they build and pass, the rename is correct.